Imaging stalls on slow destination drives. Every map written, every few seconds and at each pass's end, first waits for the whole image to be synced to disk. Only a power cut needs that sync, since a killed run's bytes survive in the system cache. The map should stay truthful after a kill or a power cut, with far fewer waits on the disk, and a power cut should take back only a bounded, recent stretch of claims.

Today map_writer runs on its own thread, and its write calls fdatasync on the image before every map it puts in place. The header promises a map written whole, through a synced temporary file renamed over the old one, every map_interval seconds, at each pass's end, on a pause and at the end. On a slow drive each of those syncs is a long wait. Reading goes on meanwhile, but the maps lag and the disk thrashes. A rename of an unsynced temporary file cannot be torn by a killed process, because the cache still holds both the image bytes and the map. So only durability against a power cut needs the sync.

I'll give put a durable flag. Every durable_interval, which is 30 seconds, the image is synced first and then the map itself. All other maps are just renamed into place. When a pending map gives way to a newer one, the newer one must inherit the durable flag. Otherwise a durable request could be lost behind an ordinary one, and that is why the flags are OR-ed. The end and the pause no longer sync. The header comment has to say this plainly.

Tests should check that a durable map is written only after the image sync. They should check that a durable flag survives being replaced by a non-durable map, and that ordinary maps never call fdatasync.